When two file paths the user gives must not be the same file, the program can only compare them as text. "a.csv" and "./a.csv", a symlink and its target, or a hard link slip through, so one output could overwrite another. It needs a reliable way to tell whether two paths lead to the same file, including files that do not exist yet.

ResolveOutputPath already follows a path the way output is written. It returns whether the target Exists, its stat Status and the resolved Target, and it throws OutputPathError when it refuses a link or a call fails. Comparing strings misses aliases. realpath does not work for targets that do not exist yet, and it would not follow the same rules ResolveOutputPath applies, such as the user check on links. So I reuse ResolveOutputPath. For an existing file I take its device and inode. For a missing one I stat the parent of the resolved Target and keep the name from NameOf. Two paths then match on device, inode and name.

A few edge cases follow from this. A path that cannot be resolved, or whose parent cannot be stat'ed, counts as not found, so it never matches anything, not even itself. An existing file has an empty name and a missing one has a name, so they never compare equal. The declaration goes in the header. The callers, probably the checks that keep outputs and resume files apart, still need a look. Tests should cover a symlink, a hard link, relative against absolute paths, two missing names in the same folder, and a failing path compared with itself.